A journal entry records only the full path of a set's list. After a crash, recovery goes to that path and trusts whatever folder stands there now. That may not be the folder the set was written in. It could be the empty mount point of a disk that is not mounted, or a folder made anew at the same path. Recovery should be able to tell the original folder from a stranger, including when the same disk comes back as another device. Entries written by earlier versions must still be read.

Today journal_entry_text writes the list's path and a "\r\n". parse_journal_entry treats a missing line end as a cut entry. It accepts a whole entry only when the path is absolute, already normal, free of newline and NUL, and names a set-list scratch file. Nothing in the entry says which folder the path meant. A path by itself cannot tell the original folder apart from an unmounted mount point or a recreated directory.

I'll record a FolderIdentity made of device, inode and file-system id. The file-system id is there because a disk plugged into another port gets a new device number but keeps its fsid. The identity goes before the path behind a "folder " prefix, and the parser takes it as optional. That way old entries still parse, with no folder. Each of the three numbers must be a non-empty run of decimal digits, at most 20 long. stoull can still overflow within that bound, so I catch the exception and return "names no folder of a set". The writer side needs a way to compute the identity, and recovery needs a comparison: the inode must match, and either the device matches or a non-zero fsid matches. The fuzz target should check that an entry round-trips with its folder. Tests should also pin down that an old entry parses with no folder and that a bad number is malformed.